Today the fuzz target runs every input through both the audio and the video stream kinds, one after the other. That doubles the work per input, and the fuzzer cannot tell which channel a finding came from. Each input should exercise exactly one channel, chosen by the input itself, so the two paths are explored independently. The input format described in the header comment should match.

Right now LLVMFuzzerTestOneInput calls Run twice on the same bytes, once with avs::kStreamKindAudio and once with avs::kStreamKindVideo. Each execution does the work of both channels. A crash or coverage gain can't be tied to one channel. The fuzzer also can't steer mutations toward a single channel's path, because every byte is interpreted both ways. I'd rather let the input pick. I'll take the lowest bit of the first byte, with 0 meaning audio and 1 meaning video, and pass the remaining bytes to Run as the operation list. Using only bit 0 means the other seven bits of that byte don't matter, so the mutator can waste effort on them.

An empty input has no selector byte, so the function returns 0 straight away before reading apData[0]. A single-byte input reaches Run with a size of zero, which the operation parser presumably already handles. The header comment describing the input format needs a line for the new leading byte. Existing corpus entries now start one byte later in their interpretation, so they will probably need regenerating.